Non-copyable classes across the codebase each spell out a deleted copy constructor and a deleted copy assignment by hand, so the same two lines repeat everywhere. ChildServer should state that it cannot be copied in the project's single, uniform Qt idiom, matching the other classes.

Today ChildServer, the test helper that launches a server program as a child and waits for it to accept on a port, makes itself non-copyable with two hand-written declarations: a deleted copy constructor and a deleted copy assignment. Other classes in the project are being moved to Q_DISABLE_COPY in the same pass, so ChildServer should use it too. That way every class says "no copies" the same way. Q_DISABLE_COPY is the spelling Qt already offers. The other choices are a shared base class or a project-specific macro, and both add something new that nothing else uses. Q_DISABLE_COPY avoids that.

The macro comes from <QtGlobal>, and this header probably doesn't include any Qt header yet, so I add that include next to the standard ones. The macro's expansion already ends in a semicolon, so it gets no trailing semicolon. It expands to the same deleted constructor and assignment, and the Stop-in-destructor behavior and move status probably stay as they are. No new test is needed. The only check worth having is a compile-time one, for example a static_assert that ChildServer is neither copy-constructible nor copy-assignable.